Strings make up most of a reply's bytes, so reading them should be faster. The decoded text must not change, though. That includes long runs of invalid bytes: each becomes U+FFFD, which takes three bytes to write, more than the one byte it replaces.

I am reworking how a string's text is decoded. Plain bytes will be copied sixteen at a time into the output, storing a whole block before checking it. That works only if the output keeps kCopySlack bytes of room past the text still to read. The easy sizing is the input's length plus that slack. It is wrong for stray bytes: each one turns into the three bytes EF BF BD, so the written text can outgrow the input. The decoder has to make room as it replaces stray bytes, not trust one size computed up front.

The existing test already checks escapes, surrogates and lone surrogates, which shrink or keep the size. I want a case where the output grows a lot. I'll use 1000 0xFF bytes, then an escaped slash, then another 1000, framed by "<" and ">". That mixes the block-copy path, the escape path and the replacement path, and puts the escape after output has already passed the input. The test should expect the whole string, with 1000 replacement characters on each side of "/", not just a successful parse.